Wherever a failed settings write (the ini file) is reported, the code fetches the kept error and builds the message itself. The font scheme command also only looks for a failure when choosing the scheme reports failure, so a failed write could go unreported. I want one shared way to get this message, so every caller warns the user the same way.

Today COptionsPage::TakeWriteFailure, CExplorerPane::OnAddFavorite and CMainFrame::OnFontScheme each call CAppSettings::TakeWriteFailure for an optional error code. Each then passes iniPath and the code to SettingsWriteFailureMessage. OnFontScheme does this only when CFontSchemes::SetChosen returns false. A kept failure is probably missed whenever the return value and the kept error disagree. I will add a function beside SettingsWriteFailureMessage that takes the kept failure and returns its message, or an empty string when every write since the last take succeeded. It takes a const CAppSettings&, since TakeWriteFailure can already be called that way. The header only forward-declares CAppSettings, and the source includes AppSettings.h.

The callers then test the string for emptiness. The explorer pane keeps its null check on g_appSettings. The options page still puts the ini failure ahead of unwrittenFile and still swaps that file out in every case. OnFontScheme still clears an earlier failure first. It now ignores SetChosen's result and asks for the kept failure directly, and it can drop <optional>. A test should pin down four things. First, the message names iniPath and the reason. Second, a second take returns empty. Third, no failure gives empty. Fourth, a failed scheme write warns whatever SetChosen returns.